Each driver is identified by a key whose high byte is its motor type and whose low byte is its index. Which settings page a key opens is decided deep in the dialog code and cannot be checked without bringing up the UI. I want that choice to be checkable on its own, so that every valid key is known to open the right page and the keys in gaps open none.

Today the key-to-page decision probably sits inline where the dialog is opened, so it is bound to windows and cannot be exercised alone. The fix I want is a pure mapping from motor type and index to a page class, kept apart from the dialog code and reachable from the app test suite. I prefer that to driving the real dialog in a test, because the rule itself is the only part likely to go wrong, and the UI adds setup cost without adding coverage. The dialog code will then need to call the mapping instead of deciding by itself, and that call site still needs a look.

The test has to pin down the edges. Stepper runs from index 0 to 0x0C, with index 6 giving the dual stepper page, and 0x0D gives nothing. DC gives a page at 3 and at 7 through 9, but none at 4 through 6 or at 0x0A. BLDC gives a page at 9 and none at 0x0A. Lens covers 0 to 3 and stops at 4. Type 0 and type 5 give no page at all. I compare the results as ints and stream the key in hex, so a failure shows which key broke without needing a printer for the enum.